Formatting extended-precision values to digits costs more than it should on the x87 path. The shared digit generator makes its sign and zero decisions through comparisons and negation of the value itself. When the last kept digit is rounded, it always goes through a branchy carry loop, even though the carry almost never goes past that digit. Loading 64-bit integers as exact x87 values for the mantissa is also slower than needed. I want the x87 arithmetic to take a cheaper route. The digits, signs, exponents and counts it produces must stay exactly the same for both arithmetics, including for -0 and denormals.

Right now `generateDigitsIn` handles steps 2 and 3 for both `ExtReal` and `FastReal` the same way. It compares `value < Real(0)`, negates, then compares `value == Real(0.0)`. For `FastReal` that means x87 compares and branches on the value. But the bit image `finite` is already at hand, and it answers both questions. So I keep the literal comparisons in a `takeSign` overload for `ExtReal`. The `FastReal` overload reads the bits instead. A zero is biased exponent 0 and significand 0, so a denormal is not a zero. Negative means the sign bit is set and the value is not zero, so -0 stays non-negative as before. NaNs and pseudo-denormals cannot reach this point. For the magnitude I use `fabs`, through a new `magnitudeOf` beside `FastReal`. For a value below zero it gives exactly what negation gave. It also turns -0 into +0, which is harmless because a zero only goes on to `writeZero`. One difference: the bit version always writes `*negative`, while the other only sets it to 1. I should check that the caller's initial 0 makes the two agree.

In `roundDigits`, the carry loop branches on `roundUp` on every call. I add a fast path first. When `n >= 2` and the last kept digit plus `roundUp` stays below `base`, I add `roundUp` directly and clear the carry. This also covers `roundUp == 0`. In every other case the carry is untouched and the existing loop runs as before.

In the mantissa code, `exactValue` builds the long double from its bits with a count-leading-zeros. `fild` of the low 63 bits is exact and gives +0 for 0. Adding 2^63 afterwards is exact too, because the sum has 64 significant bits.

Tests should compare both arithmetics over +0, -0, the smallest positive and negative denormals, and rounding that carries through runs of `base - 1` digits, including `n == 1`. They should also check `exactValue` at 0, 2^63 - 1, 2^63 and 2^64 - 1.